The modal-window test script fails when a window it has already handled comes back on top because a window it opened has closed. It treats that window as unexpected and rejects it. A sale run through the sale screen depends on windows like this, so the script needs to tolerate them and act on them only when the script names them next.

Right now RoteiroModal::verificar remembers only the last window it acted on in FUltima. When a step's window opens another modal and that one closes, the first window becomes active again. It differs from FUltima, so verificar compares it against the front of FPassos, finds no match, records a failure and rejects it. That kills a dialog that is only continuing its own work. I'll keep a list, FVistas, of every window already handled. A returning window is skipped unless the next step names it. Simply clearing FUltima or keeping a single previous window wouldn't cope with nested levels, and a list of QPointer avoids stale pointers once windows are destroyed. The header needs a vector include, and its comment should describe the new rule.

There is a related catch. The timer doesn't fire while a step is running, so a step that opens another modal has to press its key after the step returns, through QTimer::singleShot, and the header should say so. A test should cover a sale where dialogs open sub-dialogs and return to them without spurious failures. A window the script has never seen must still fail and be rejected.